The stimulus card and the list's show-card command are tangled into the main window. The card code reaches straight into the window's grid, project, modified flag and run state, and it keeps its own state in loose widget properties: the sample rate in a "Tag" property and the placement in a "placed" property. The show-card command's enabled state is computed in a separate place, so it can lag behind the card being shown, hidden, refilled or stopped. The list should own its card and keep that command correct at all times.

Today the card code is a set of free functions and main-window methods. CommitCard takes the window, reads w.asgdStimulus and w.project, calls SaveStimulusUndo(w) and sets w.projectModified and w.stimulusUndoAvailable. OnCardMessage and ShowCard are TfrmMain methods. ConnectCard wires actStmListShowCard to a lambda that captures the window. UpdateCardCommand enables that action only when frmCard exists and is not visible. Each file also has its own copy of DataRows. The sample rate sits on lblFs as a "Tag" property, and the centring-once flag sits on the card as "placed".

I am moving the list into its own object that talks to the window through a narrow Host interface: project, run state, modified flag, window, status bar, play controls and device formats. CommitCard, OnCardMessage and ShowCard become members of that object. The window's fields turn into host.Project(), host.SetModified(true), host.Run().cardPlaying and host.DisablePlayControls(). Strings come from MainWindowTexts instead of TfrmMain::Ids, and the error message goes through MainWindowTexts::ShowMessage with host.Window() as its parent. I also considered keeping the free functions and passing them a bigger window reference. That would keep the coupling the interface is meant to remove, and the list's other files are being converted the same way.

The stringly properties become real members: card.sampleRate replaces the "Tag" property, and the list's cardPlaced replaces "placed". Whatever reads "Tag" on the card, probably its listen or play code, still needs a look and must switch to sampleRate, or it will silently read nothing. ClearInformation zeroes sampleRate in the same place it used to zero the property.

For the command state I want no caller to have to remember a refresh, so UpdateCommands runs at every exit of ShowCard. That covers the early return when frmCard is null, the empty-list return after SetRowCount(0, 0), and the normal end. It also runs in the playback branch of OnCardMessage, since cardPlaying changes there. The user can also hide the card by closing it. So the card is now created through the list, which installs a small event filter parented to the list that calls UpdateCommands on Show and Hide. That catches visibility changes no matter who causes them. DeleteCard uses std::exchange to null frmCard before deleting the card. If a Hide event reaches the filter during destruction, UpdateCommands then sees no card instead of a half-destroyed one.

The edge cases in CommitCard should keep their behaviour. It still checks that n is within both the grid's data rows and the stimulus count. It still clamps next into 1..max(rows,1), and it moves the grid's cursor only when next differs and is a real row. ShowCard still tolerates a grid that has grown ahead of the project by showing an empty stimulus. Only then does it call ShowCard(next, rows), which is now the list's own member. The show-card command still stores comments first, centres the card on the window the first time, and then shows, raises and activates it.

Tests should check several things. The show-card action is enabled right after the card is created while it is hidden. It is disabled once the card is shown, and enabled again when the card is hidden by closing it. Committing a card edit marks the project modified and makes undo available. A -1 playback message shows the IDS_319 error. The card's sample rate reflects the stimulus that is shown and is zero after its information is cleared. The card is centred only on its first showing.